The two end-to-end tests that resync the host link while traffic flows, HostResyncWhileTrafficFlows and HostResyncWhileTheCoprocessorSends, start a background sender thread and only join it at the end. If an assertion inside the resync loop fails, the test returns early with that thread still running, and the whole test binary aborts. The remaining tests and the failure report are lost. A failed assertion in these tests should fail only that test: the background traffic must stop cleanly, and the run must go on. Resync failure messages should also carry the simulator's log in a useful form.

Both tests follow the same pattern today. A std::atomic<bool> stop sits next to a std::thread whose lambda loops on !stop, sending either a 1019-byte debug payload or a single CLI keystroke. After three resync rounds the test sets stop and joins. Each round has an ASSERT_GE on progress, though, and a gtest ASSERT returns from the test body. When that happens, the std::thread goes out of scope while still joinable, and its destructor calls std::terminate. One slow or broken round turns into a crash of the entire binary, which is the worst result for a flaky-looking link test.

The fix is to tie the thread's lifetime to scope. I want a small RAII type, Repeat, that takes a std::function<void()> and runs it in a loop on its own thread until destroyed. The destructor sets the flag and joins. Putting the loop inside the type means each test supplies only one iteration's worth of work, so the stop/join boilerplate disappears from both tests. I prefer this to wrapping each test in a try/catch or adding a separate scope guard beside the existing thread. Those would leave the loop-and-flag logic duplicated and easy to get wrong in the next test that copies the pattern.

Member order inside Repeat matters. The thread starts in the constructor's initializer list and reads stop_, so stop_ has to be declared, and initialized, before thread_. The lambda captures this and the moved body, so nothing dangles on the Repeat side. On the test side, the bodies capture locals by reference. That is why the payload buffer and the key array move out of the thread lambda into the test scope, declared before the Repeat. Destruction runs in reverse, so the Repeat joins before payload, key, sent or echoes go away, on the early-return path as well.

The flag is only checked between iterations, and each send uses a 1s timeout. Destruction can therefore block for up to about that long if a send is stuck, which is acceptable. Both tests still have to stop the traffic before their final checks: expect_frames_aligned, the frame_errors check, and expect_no_link_error all assume a quiet link. So I hold each Repeat in a std::unique_ptr and call reset() at the point where the old code set stop and joined. An early return is covered by the unique_ptr's destructor anyway.

While I'm here, the resync EXPECTs should stream sim_log() rather than sim_->all_output(). I need to check that the fixture provides sim_log() and what it formats. The ASSERT_GE in the coprocessor test keeps sim_->all_output(). I also need to include <functional> for std::function. Related hardening elsewhere, such as the simulator child dying with its parent, helps when the binary is killed, but this change is about not killing it in the first place.

To verify, I'll temporarily make one round's ASSERT_GE fail. The binary should report that single test as failed and continue with the rest, with no terminate. Both tests should still pass normally and finish at roughly their old speed, which shows that reset() stops the senders promptly before the alignment and error checks.